The tool dialogs built from the skin each repeat the same setup code. Every dialog looks up its skin section, takes its width, height and background colour from it, and then names and shows every control it builds. This duplication lets the dialogs drift apart and makes adding a new dialog tedious. Each dialog should get this shared behaviour from one place, and no dialog's behaviour should change.

Today CopyFileNameToIRDlg::buildFromSkin and ConversionToolDlg::buildFromSkin both do the same steps. Each finds its section with findSkinSection and returns early if the section is null. Each then calls setSize with the section's "width" and "height", falling back to the current size. Each reads "bgColor" with the default FFEDEDED and stores the result in background. Inside forEachWidget, each sets the component ID of every non-null control to the widget name and calls addAndMakeVisible on it. The tooldlg namespace already holds the shared factories such as makeLabel and place, so two more free helpers belong there too. A base class would be heavier and would tie the dialogs together more tightly.

The section helper has to take the dialog and a reference to its background. It changes nothing when there is no skin or no section, so the dialog keeps its size and colour and the early return still works. The add helper must ignore a null control. The declarations go in the tooldlg header, and both dialogs switch to the helpers. Probably other tool dialogs still repeat this pattern and should be checked. Tests should pin down three things: size and colour come from the section, a missing section leaves the dialog unchanged, and each named control can be found by its component ID.